Several board test suites each build the same small office by hand: five colour bands, Jewish memorials with their Jewish.DB rows, a special date, and an interment with its RNR.DB row. Each also keeps its own copy of the helper that reads a view's grid column. The copies can drift apart and make every new test longer to write. Each suite should get this setup and the grid reader from one shared place.

In the sweep test's SetUp I insert five bands, loop J1 and J2 through PutJewish plus a Jewish.DB row each, add special date S1 and interment R1, then put R1's RNR.DB row. Below that sits a protected static Shown that walks WindowRowCount rows, reads one field from each, and restores the active record. The storage-fault suite builds the same office for its template. Another suite repeats the memorial loop with three rows. The live-tables suite carries an identical Shown. Copies like these tend to drift apart.

So I am moving these pieces into BoardFixture. I am adding PutJewishMemorials(count) for the loop, PutSmallOffice for the whole office, and one shared Shown. This SetUp then reduces to BoardFixture::SetUp followed by PutSmallOffice, and its own Shown goes away so it does not hide the base version. The three-memorial suite still calls PutBands itself and then PutJewishMemorials(3). The office each test sees must stay exactly the same: the same order numbers, due days, stone text and positions. The existing tests that check headers and rows are what confirm that nothing shifted.